The per-sample low-pass design path in CFiltreLigne::sectionsOf is the main cost whenever the cutoff moves at audio rate. Its two double-precision steps, the exp2-based cutoff factor and the highest-band correction, still run on four lanes at a time. Each eight-lane batch is split into two halves and joined again afterwards. On processors with AVX-512 those eight double lanes could be handled in one pass, but the function is only built for x86-64-v3 and a generic baseline. I want the AVX-512 path used where it exists, with identical numerical results and no loss on older machines.

Right now sectionsOf works on eight samples per iteration as Float8. The cutoff factor comes from the lambda factorOf, which takes a Float4, widens it to Double4, clamps at 192 and scales by kLog2SemitoneBase. It splits the value into an integer part and a fraction, calls fastmath::exp2Unit on the fraction, builds the power of two by shifting (whole + 1023) << 52 into the exponent bits, multiplies, and narrows back to Float4. The caller shuffles held into lanes 0–3 and 4–7, calls factorOf twice and shuffles the results back together. highestBand follows the same split-and-rejoin pattern. The function's clones are x86-64-v3 and default only.

The split exists because eight doubles are 512 bits, and AVX2 registers hold only four. Under v3 the halves are sensible. Under v4 the same code still does two 256-bit chains plus the shuffles, where one zmm register would be enough. There is a second cost as well: the Mask4 lane type has to match Double4, so the comparisons and the exponent arithmetic are tied to four lanes too.

My plan is to write the two helpers directly on eight lanes. They will use local types Double8 and Mask8 (int64 with vector_size 64) and take and return Float8. Each call site then becomes a single call, and the shuffles and the now-unused Mask4 alias go away. I will add "arch=x86-64-v4" to target_clones so the compiler emits an AVX-512 version. In the v3 and default clones the generic vector extension splits 512-bit operations into legal widths by itself, so those builds should come out much the same as today's manual split. The other option was to keep Float4 helpers and add a separate hand-written eight-lane branch under a preprocessor or runtime check. That would duplicate the arithmetic and risk the two copies drifting apart. Letting the compiler legalise one generic eight-lane form is simpler and keeps one source of truth.

I need to be careful that the results stay the same bit for bit. The clamp `x0 > 192.0` and the `t > x` mask keep their meaning. Mask8 comes from comparing Double8 values, so its lanes are 0 or -1 as int64. That keeps `whole = truncated + above` behaving as floor, including negative x, where truncation rounds toward zero. Int8 converted to Mask8 sign-extends, as the Int4-to-Mask4 conversion did. The lower bound is still handled by the caller: values below -192 and NaN are replaced by zero before factorOf, so the exponent field cannot underflow. fastmath::exp2Unit has to accept a Double8. If it is a template or generic over the vector type it should just work, but I still need to check that it has no overload tied to Double4. The same goes for any other declarations of Double4, Mask4 or Int4 that may now be unused.

The target_clones list changes ifunc dispatch, so the build has to be checked with toolchains that know x86-64-v4, which is probably fine for current GCC and Clang. AVX-512 frequency effects on some older parts are possible, but this loop is short and heavy on double arithmetic, so I accept that.

A test should compare sectionsOf output against a scalar reference over a sweep of u covering -192, 192, values just around whole semitones, negative fractions, values beyond ±192, and NaN. It should cover resonance extremes and f on both sides of 11200, 5600 and 2800. It must require exact equality of the produced sections and run on v4 hardware as well as a forced default build. If the suite can pin the dispatched clone, run the same vectors under each.